When an alias page's output lands in a folder where a copied file already stands, the two writes undo each other. The copied file removes the page's folder, so every rebuild writes the page again. The build should refuse this clash, so output is stable and repeated builds leave the same result.

Today the test AnOutputInAnotherOutputsFolderIsWrittenInOrder accepts that the writes depend on their order. Its comment says that on a second build the copied file's write takes the alias page's folder away first, so the page is written again. That works, but a build over its own output should not redo work, and ordering alone is a fragile guarantee. I want the copied file treated as a collision with the alias page's folder. That means refusing it, not writing one and then the other. Then no write undoes another, and the result no longer hangs on order.

The test's assertions can stay as they are: 8 workers print and leave what 1 worker does, and a rebuild with the false flag matches the first build. Only the comments need to change, to say the copied file is refused and that a rebuild over the prior output gives the same result. The collision detection itself lives elsewhere and still needs checking. In particular, the reported collision should be printed the same way for every worker count.